Today every start checks the whole main store, takes a fresh backup and compacts the store before the main window appears. The log table grows without bound, so start-up gets slower the longer the program is used. Start-up should cost the same however big the log is. The full check, the backup and the compaction should still happen, but later: the backup while the program runs and the compaction when it closes. If no backup can be written, the user should be told.

Right now `open` with `compact` runs `checkMainStore`, which calls `StoreFileProblem`. That function runs a whole-file `PRAGMA quick_check`. Then `CompactStore` runs with `keepBackup` true, and only after that are connections made. All three scale with the log table, which is why the splash waits longer as data piles up. I'll add an option to `Store::Options`. It leaves `compact` meaning the same but asks the open to do only the work whose cost doesn't depend on the log. The log table is then only looked for, not page-checked; `StoreFileProblem` gets a list of tables to check later and runs a per-table quick_check on the rest. `close` must now join any running thread. After the connections are removed, and while `lock_` is still held so no other instance has the file, it compacts without a backup. It does this only if that thread found the store sound.

The backup moves into a free function that opens its own read-only connection on a `std::thread`. It runs the full quick_check, writes a compacted copy to a work file, syncs it and renames it into place. On failure the older backups stay as they were. A `std::atomic<bool>` carries soundness back to `close`, which resets it and the upkeep flag. The `done` callback fires on the worker thread, so the caller queues any prompt to the GUI thread. Edge cases: a second call per open does nothing, and so does a call before `open` succeeded (empty `mainName_`). The caller must outlive the thread. Tests should pin down three things. A damaged log must not block the open but must stop the backup and the later compaction. Existing backups must stay untouched when the backup fails. A sound backup must lead to a compacted store after `close`.